Printing from the command line or a scheduled job applies its own version of the "which checked orders go out" rule, separate from the one the window uses. The two can disagree, for example on orders without a carrier. Unattended runs should leave out exactly the orders the window would, without asking anyone.

In the window, CollectOrders unchecks rows that lack a carrier when the rule needs one. It then asks about orders already printed under the rule's reprint_state column. The command line has its own LeaveOutPrinted. That function picks the print-state column from a waybill flag and walks the rows backwards, dropping printed ones unless --reprint is given. It never checks for a carrier. So the same command can behave differently depending on where it runs. I want one place in this header that applies a SelectionRule without a question. Reprint is then a fixed yes or no, and the function returns the printed order numbers it left out so the caller can name them.

Rows missing a carrier are dropped silently. A rule without reprint_state keeps every printed row. I'll pull the carrier and printed tests into shared helpers so CollectOrders uses them too. Then the CLI passes the "print waybills" rule in place of the flag.

LeaveOutPrinted reads Col(*rule.reprint_state) for the rows it keeps. I still need to confirm that every rule it is given has a reprint_state. The skipped-order messages now come out in row order.

I'm also moving the merge-key separator into a named constant here, so code outside this file can probably build or split the key the same way.

Tests should check four things:
- rows without a carrier go when the rule needs one;
- printed rows are removed and returned when reprint is false;
- printed rows are kept when reprint is true;
- a rule without reprint_state removes no printed row.